The player rejects --player: it prints that the development player mode is not available in this build and exits. We want the player to run in player mode, listening for a development machine that sends it projects to run. The address it listens on should be configurable so that other machines can drive it.

Right now host_init takes the surface, scale, size, a playerMode flag and the directories, and main always passes false for playerMode after refusing --player outright. So the host has nothing to open a link on, and nothing says where it should listen. I'll add a small host_ListenAddress struct to this header. It defaults to 127.0.0.1 on port 15000, and port 0 asks for any free port. host_init takes it as a trailing parameter with a default, so existing callers keep compiling and loopback stays the default unless someone asks otherwise.

The implementation passes the struct on to PlayerHost, which becomes a PlayerLinkHost. main fills the address from options.listen and passes options.player, skips the project-folder check in player mode, and uses its own "player" documents folder. The tests should listen on port 0 to avoid clashes, read the port the server actually bound, and then check that play, print forwarding and stop behave in order.